When the entry code has to prompt for a missing value, it sometimes asks the wrong question. This happens with TEM's thermal-expansion question and with the pickup's offset and last-surface questions. The prompt is picked by where the argument sits in the parameter table, so the wrong descriptor is asked whenever the table grows. Each prompt should always ask its own intended parameter, and a test should guard this.

Today `temperature` finds its prompt with `param_descriptor_index(kCmdTemperature, 1)`. The pickup code does the same through `ask_argument`, which calls `param_descriptor_index(current_command(), k)`. So the descriptor asked depends on where the running command's arguments sit in the table, not on what is being asked. For the pickup this also means one argument slot, `kArgOffset`, is asked for both curvature and length pickups. Likewise one slot, `kArgSecondSource`, serves both the plain and the negated length pickup, even though each needs its own wording. I'll pin the descriptor numbers as named constants: 201 for the expansion question; 223 and 1174 for the curvature and thickness offsets, chosen by `type <= kPickCurvatureNegated`; 597 and 596 for the last surface, plain or mirrored. `ask_double` and `ask_int` then take a parameter number and call `prompt_param` directly. The old missing-index fallback goes away, where `ask_argument` returned `kMsgCancelled` and `temperature` returned 0 when the index was negative.

The test should look up each pinned number with `param_descriptor` and check that `param_display_name` matches the expected name. I'll also pin 759, 763 and 764 (refractive index, abbe number, dispersion), which the entry code probably prompts by number as well; that needs a look. Finally, `param_descriptor_index(422, 1)` should still return 201, so the table's own mapping for TEM's second argument, 422 being probably TEM's command number, stays consistent with the constant.